The fuzz build fails to compile because its libc++ has no <stop_token>. The HTTP request and the update service both carry a std::stop_token. The shell code needs to build there too, and quitting the runtime must still cut a transfer under way at once.

Right now HttpRequest::stop and UpdateService::Config::stop are std::stop_token. The curl perform loop registers a std::stop_callback that calls curl_multi_wakeup. Runtime hands out its token from a std::stop_source. None of this compiles against a libc++ that lacks <stop_token>. I could guard each use with a feature macro, but then the fuzz build would lose cancellation. Instead I put a small StopToken/StopSource in the runtime header and use it everywhere.

In this header that means dropping the include and retyping the two stop fields as StopToken. A default token is never stopped, which keeps the current "no stop" default. The callback's destructor must wait for a wake call under way, because perform's multi handle dies right after. Registering after a stop must fire the wake at once. The update curl test should keep proving that a stop request ends a never-answering transfer promptly.